Two things are wrong with how the collector handles memory.

First, a collection that an allocation triggers gives every frame it empties back to the system, and the allocations that follow then have to ask for new pages again. A steady stream of short-lived garbage keeps churning pages. Frames emptied this way should stay available for the next cycle, up to about what the last cycle used. An explicit full collection (as `recycle` and start-up request) should still give them all back.

Second, node-frame evacuation treats stale words left in a buffer's unused room as references, so a cleared block can pin many sparse frames indefinitely. Only a buffer's actual content should pin frames.

Today, evacuation counts candidate ids in every live buffer's words, not only in its content. The room outside a buffer's content is whatever the memory held before. That can be the cells of a series that was cleared, the old image of a buffer that compaction slid down, or the contents of dead buffers. Those words often name nodes that are in use again, and a node in use that is named from outside a cell pins its frame for six more collections. In practice, a block that once held nodes from two dozen frames and was then cleared kept every one of those frames in place. The fix is to scan a buffer from its head to its tail only, for frame blocks and also for fixed series in the tracked heap. The tracked-heap scan probably walks each block as a whole, so it still needs a look.

On frames, the old memory test states it plainly: after `update_node_frames`, empty frames are released. So every collection that allocation runs drops the frames it emptied, and the next cycle of small allocations rebuilds them page by page.

Keeping frames forever, or keeping a fixed number, would be the obvious alternatives. Both tie memory to the worst past cycle rather than the recent one. Instead I keep emptied frames only while the frames kept fall short of what the cycle before took. That figure is noted when the collection starts, before anything is freed. Series frames follow the same rule, comparing the room of the frames kept against what was taken, and one series frame always stays. An explicit `collect` is a request to give memory back, so it releases everything spare. The memory test has to change with this: it should check that frames survive for as many nodes as were taken and are released after a cycle that took fewer.

The first new test allocates small garbage until a collection happens, and records the peak node-frame count, series-frame count and frame bytes along the way. It then checks:
- the node-frame count stays within one of the peak, since a frame can be released when the cycle's take is exceeded only slightly;
- the series-frame count is unchanged;
- `frame_bytes` never goes past the larger of the kept bytes and the earlier peak during the next cycle;
- after an explicit `collect`, one series frame and zero node frames remain.

Under KOV_GC_STRESS every allocation collects, so the test is excluded there.

The second test reuses the sparse-frame setup and its `evacuation_root`. It builds a byte series whose content holds a kept string's id four times. It also makes two copies of a thousand of the kept cells, one in a frame block and one as a fixed series, each with its tail set and then reset to its head, as `clear` would leave them. Nine collections must not evacuate, which shows that content does pin. After the byte series' tail is set to zero, fourteen collections must evacuate exactly once and empty the sparse frame, and the kept strings and `verify` must stay sound. The test also asserts that none of the three buffers' own nodes lie in the sparse frame, since that would pin for an unrelated reason.

Stray stack words are the main way this test could pass or fail for the wrong reason. The helpers that read ids are noinline so that no id is left live in the test's own frame, and the stack is cleared before the body runs. The previous test builds the same heap, so its frames would otherwise still hold the same ids.